The main window class has grown to carry its pages' behaviour alongside its own concerns: the main-menu list and the log view. I want each page to live in its own unit that can be built and tested apart, while the main window still opens and closes pages and runs their animations.

This header already describes a page animation as a series of PageStep entries, each naming a control by object name and giving x and y, which mean position or size depending on the step. The tables of steps for each page, and for shrinking every control without pauses, are probably private to the main window's source today, so a page split out into its own class has no way to reach them. I will declare collapseSteps, showSteps(Page) and hideSteps(Page) here, returning std::span<const PageStep>, which needs the span include. A span hands out a read-only view of fixed tables without copying them and without tying callers to how the tables are stored.

A page that has moved out also has to ask the window to switch pages. Giving it a reference to the whole window would bring back the coupling I am removing. Instead I will add a small interface, PageChanges, with showPage and hidePage. Its destructor is protected and non-virtual because no one deletes the window through it. The window implements it, and the log page takes it as a PageChanges&. The window's own source then moves the tables behind these functions. Tests should check that each page's show and hide steps name existing controls, and that a page calls showPage or hidePage on a fake PageChanges.